The logo in the Tarnvik window is placed from the window's outer size, frame and caption bar included. When the desktop's window manager adds or changes that frame after the first paint, the logo can stay where it was first drawn. Qt's own frame reading also lags until the window is moved or shown again. The logo should follow the real frame as soon as the window manager sets it, without the user having to move the window.

Right now paintEvent stores QWidget::frameGeometry().size() in paintedOuter_ and hands it to PaintLogo. moveEvent repaints when that size no longer matches. There are two gaps. QWidget::frameGeometry() keeps the frame it first saw, often none, until the window moves or is shown again, so even a repaint may use a stale size. And a frame change with no move never reaches moveEvent, so nothing asks for a repaint.

I'll read the outer size from the native window. QWindow::frameGeometry() picks up the frame again once the window manager changes it. I'll put this in one helper, OuterSize(), which falls back to the widget's frameGeometry() when windowHandle() is null, such as before the native window exists. paintEvent and the move check both use it. The compare-and-update step becomes RepaintIfFrameChanged(), which moveEvent calls. A FrameWatch object, built at the end of the constructor after BuildWidgets(), also calls it. FrameWatch lives in frame_watch.h and I still need to check how it notices frame changes. The paintedOuter_.isValid() guard stays, so nothing repaints before the first paint.

The logo art changes alongside this, because its position now follows the true frame more closely. The picture keeps to the bitmap's bottom rows so it stays clear of the "Process conditions" frame across the range of caption heights and borders. A test should give the window several frame sizes and check that, for each one, the painted logo overlaps no control.